The bank and site row-range lookups always read from a process-wide "current image" global. That makes callers and tests install and clear that global before asking for a range. It also prevents computing ranges over any image other than the installed one. The lookups should work over whichever image the caller hands them, with no hidden global state. They should keep the same results for valid and invalid banks and sites.

Today GetBankRange and GetSiteRange check the index with IsValidBank or IsValidSite and return an empty RowRange when it fails. Otherwise they fetch the image through CurrentImage() and build the range from the first channel and channel count against layout::kChannelRows or layout::kPoolRows. GetCurrentBankRange and GetCurrentSiteRange ask the open sheet over the event bus for the index and then defer to those two. The hidden dependency on CurrentImage() is the problem. The RowRange tests call SetCurrentImage in setup and teardown only to satisfy it, and the sheet tests reach the image through CurrentImage() as well. I'll make the image an explicit const cmcEeprom& parameter on all four functions, matching how the neighbouring helpers like GetBankFirstChannel(image, bank) already take it. I'll keep the event-bus query as it is rather than also passing the index. The validity checks stay first, so out-of-range indices like 128 and -1 still give an empty range without touching the image.

The header declarations must change to match, and the include of CurrentImage.h goes away. The RowRange tests then pass image_ directly and no longer install a global. The sheet tests can instead get the document's image through InstalledCellEngine().Host().Image(). Tests should pin the same ranges as before, including clamping past the tables' end, with the image passed in.